If a compaction is interrupted by an error that is not ordinary, such as an interrupt, it can leave things behind. The hidden temporary and the parts directory's marker can stay on disk, and the temporary's lock descriptor can stay open. Whatever the merge made should be removed, and the lock let go, on every way out, not only when the merge finishes or fails with an ordinary error.

Today compact_directory keeps the temporary's descriptor in a plain int and closes it only at the bottom, after the try/catch. The catch block calls orv::ordinary_error() first. That call probably re-raises anything that is not an ordinary error. If so, a non-ordinary error leaves before the temporary and the kMarkerName file under parts_fs are unlinked, and before the close runs. The result is a leaked descriptor, still locked, plus leftover files that recovery would then have to deal with.

I'll fix both halves. The descriptor goes into an FdClose holder, so its destructor closes it however the function exits. That struct already exists as a local helper next to recover_parts_dir. I'm moving it into the shared header and giving fd a default of -1, so it can be declared empty before create_temporary runs. Inside the catch, the unlinks run before ordinary_error(), still guarded by !published (the temporary's also by a non-empty tmp), so a file that has already been published is never touched.

A test should make merge_into raise something non-ordinary. It should check that the error still propagates, that the temporary and the marker are gone, and that the descriptor is closed. A second test should check that an ordinary error still sets failed, logs, and leaves the parts on disk.